The pupil name list orders names within a cohort differently from the sorted list box on a Japanese Windows PC, which teachers are used to. Kanji surnames currently follow UTF-16 code order, which groups them by radical. Windows compares the Shift-JIS (CP932) bytes instead, which roughly follows reading order. So 山田 and 阿部, or 鈴木 and 高橋, appear swapped. Hiragana, half-width kana, kanji, digits and ASCII letters must also order as Windows does, with ASCII letters compared without regard to case, so that every pupil is where teachers expect to find them.

Today the list builder sorts its hidden keyed list by plain QString comparison, which is UTF-16 code-unit order. Within one cohort the visible lines walk down that order, so the later name comes first. For the fixture's two 小2 pupils this gives 阿部花子 (pupil 2) above 山田太郎 (pupil 1), and pupilNumbers comes out as 4, 2, 1, 3, 5. 山 is U+5C71 and 阿 is U+963F, so UTF-16 puts 山 first, and walking down shows 阿 first. The Windows list box compares CP932 bytes, where 阿 is 88A2 and 山 is 8E52. That order is reversed, so the same walk should show 山田太郎 above 阿部花子.

The cause is the comparison itself, not the layout of the lines. I want one comparison function, which I'll call ListBoxCompare. It encodes both strings to CP932, folds ASCII letters to one case, and compares the results byte by byte, returning -1, 0 or 1. I considered QString::localeAwareCompare and QCollator with a Japanese locale. Both give ICU or platform collation, which differs from byte order and changes from machine to machine, so neither would reproduce what the old program showed. A bare byte comparison is simple and deterministic. The project probably already has or needs a CP932 codec for its data files, and I should check common/cp932.h before writing another one.

There are edge cases in the byte order. Half-width katakana are single bytes in the A1 to DF range, while hiragana start with lead byte 82. Hiragana must therefore come before half-width kana, and also before kanji, whose lead bytes are higher. Digits sort before letters. The existing asciiNamesSortWithoutCase case, with alice and Bob, must still put Bob after alice, so the case folding has to come before the byte comparison, and "2001" must still come before "Abe". A character with no CP932 mapping needs a defined, stable place rather than an arbitrary one. I will need to check what the codec does with such characters. Equal names should compare as 0 and keep the current tie order.

The existing expectations follow from the new order. In every mode of linesInEveryMode, the 山田太郎 line moves above 阿部花子, and pupilNumbers becomes 4, 1, 2, 3, 5. The line carrying "*1" in list3 moves from index 2 to index 1. The first and last entries of the hidden list2 should stay the same, since the oldest cohort (1990) and the youngest (2004) each hold a single pupil. In the filters data, 全学年 becomes 4, 1, 2, 3, 5, and both 小学生全体 and 小２ become 1, 2. The other filters keep their expectations.

The new tests should pin down the comparison directly, in both directions, on a few named pairs: 阿部 before 山田, 高橋 (8D82) before 鈴木 (9790), hiragana before half-width kana, hiragana before kanji, and digits before letters. Each pair should also go through the whole list. Two pupils in one cohort, with the earlier name as pupil 8 and the later as pupil 9, should list as 9, 8. That catches a correct comparison that the builder fails to use.

I'll put a comment above the data rows saying that JIS order puts the common kanji by reading while UTF-16 puts them by radical. The byte values in the row names let the next reader check the expectations without reaching for a code table.